Tests can make a write fail only once it reaches a given byte offset. They cannot make the n-th write call fail, counting across all files. That means a failure can't be placed on a particular file or step of a multi-file save, such as a later write or a second file. Tests also can't find out how many writes a save made. Both are needed to check every failure point.

The test support file already installs a hook through platform::SetWriteFailureHook. WriteFailure uses FailWrite, which fails any write whose offset plus size goes past g_failWriteAt, and its destructor clears the hook. That works for one file. An offset means nothing across several files or several write calls, though. A test that wants to step through each write of a save, for example, has no way to aim at "the third write". I'll add a second RAII guard next to it, keeping the same pattern and style.

The new guard is WriteCallFailure(int failAtCall). The constructor resets a global call counter and stores the target. It installs a hook that increments the counter and fails when the count equals the target. So counting starts at 1, and every later call succeeds again. Passing 0 fails nothing and only counts, because the incremented counter starts at 1. The destructor clears the hook, and Calls() reports the count so a test can first measure how many writes a save makes and then fail each one in turn. The header needs the matching declaration. Because the state is global, two guards shouldn't be alive at once. A test should pin down that the chosen call fails and the count is correct.